The application should stop carrying a vision model of its own. A capture must still start when no model is installed, and a package a user drops into assets/models/ must load unchanged. This benchmark loads its "canned" package from the application's default asset location, which will no longer hold one. It needs to keep working.

Right now loadPackage takes a root. When the root is empty, it builds a default FileAssetBundle, which resolves assets the way the application does. The canned package comes from loadPackage({}), so it relies on a model being shipped under the application's assets. Once the application ships no model, that default lookup finds nothing, and the static initializer rethrows the error from the future. The benchmark would then fail before it measures anything.

The canned test package already has a known home, since the model-package tests copy it from LV_CANNED_MODEL_ROOT. So I point the canned load at that root, just as the dense one uses LV_DENSE_MODEL_ROOT. I keep using loadVisionModelPackageFrom directly rather than the new installed-package path, because here a missing package is a setup fault and should throw. Both calls now pass a root, so the empty-root branch is no longer needed and I drop it. The build probably needs to define LV_CANNED_MODEL_ROOT for this target as well, so that still needs checking.